The issuing tests reach into the card sheet's report by its raw designer names. They use "QRDBText2", "QRDBText1", "Numeros", "NumCar2" and "QRLabelAR", and they reach the report itself through formCart().QuickRep1. Someone reading a test cannot tell which name is the stub's numbers, which is the card number and which is the footer. A rename in the sheet would also have to be chased through scattered string literals. I want these tests to name the sheet and its parts by what they are on the printed card, with each designer name kept in one place. Test behaviour must not change.

Today the issuing test sorts placed items by their designer names. "QRDBText2" is the stub's numbers, which must stay left of the dotted cut found through "ShapeVer". "Numeros" holds the card's numbers. "QRDBText1" and "NumCar2" both print the card number. The footer test looks up "QRLabelAR" twice, once for the box and once for the printed text. The tall-text test takes the top of "Numeros" as the line below which words no longer count. The fixture exports formCart().QuickRep1 to PDF. None of these names says what the item is, so the comment on the stub branch ends up doing the naming.

I'll add a small namespace of role-named constants next to the shared fixture header where PrintTo lives, so every test suite sees the same mapping. Each role gets one name: stubNumbers, stubCardNumber, cardNumbers, cardNumber and footer. I'll also add a fixedSheet() accessor returning app->FormCart->QuickRep1, which the export call and the editor test's renderPage call can use. I'll leave "ShapeVer" and "QRTexto" as literals for now. They are each used in one place and their meaning is clear from the code around them. They could join the namespace later.

One trap is the number list. Its report also has a "QRDBText1", but that is the list's number column, not the sheet's stub card number. Reusing fixedSheetPart::stubCardNumber there would be wrong. That test gets its own local constant, listNumberColumn, in its own file. The values must stay exactly as they are, because the lookups through textsOf, placedBox and firstCardBox compare strings. A typo would quietly make the every-number test skip items through its continue branch instead of failing. I'll double-check each mapping, especially that stubNumbers goes with the cut-line check and cardNumbers with the plain check.

This is a refactor, so no new test is needed. The existing ones have to keep passing with the same assertions: every number inside its box, the stub staying left of the cut, the footer shrinking or gaining an ellipsis, and whole lines in the text box. If the suite gives the same results, the renaming is faithful. Other tests that still spell out these literals probably deserve a look, so they can switch to the shared names.